The whole-file reader and the record stream each open a data file by their own copy of the same rules. The file is opened without blocking, so that a pipe does not wait forever for a writer. A folder is refused with EISDIR, a pipe or device with kErrorNotRegularFile, and anything over kMaxDataFileBytes with EFBIG. Both copies must stay identical, and one could quietly drift from the other. The wanted outcome is that both readers follow a single shared rule. Each reader should refuse exactly what the other refuses, and behaviour should stay unchanged.

Right now readWholeInto opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the descriptor in Fd. It then checks fstat, directory, regular file and size, and keeps info.st_size to size its first buffer. RecordStream::open repeats the same sequence, storing the descriptor in fd_. Both copies share the same comment about pipes. I want one function for these rules, declared beside lockWithin in the shared header. It returns 0 or the reason, hands back the descriptor through `fd`, and gives the size the file had when it was opened.

The tricky part is ownership. Once the open succeeds, a later check can still fail, so the descriptor has to reach the caller even when the result is a refusal. Otherwise a folder or a pipe leaks an fd. I considered having the helper return an Fd, but Fd sits in an anonymous namespace here and RecordStream keeps a raw fd_ that its destructor handles. So the contract is an int out-parameter: "close it whenever it is not negative". In readWholeInto I build the Fd before looking at the result. RecordStream writes straight into fd_ and relies on its existing cleanup, which I still need to confirm closes fd_ on a failed open. The helper sets fd before it returns errno, and nothing between the failing call and the return overwrites errno. The size check keeps the strict greater-than, so a file of exactly kMaxDataFileBytes is still accepted.

The fcntl.h include in the stream's file has no remaining use, so it can go. Tests should pin down the refusals from both entry points: a directory gives EISDIR and a FIFO returns kErrorNotRegularFile without hanging. An oversized fstat through the FileOps fake gives EFBIG. In every refused case the descriptor must be closed, with no leak seen in the fake's open count.